The display code carries state it never uses. The module records the chosen graphics driver and the flags a display was opened with, but nothing reads either one back. When a caller sets the accumulation flag, pixel-format setup asks SDL for 16-bit accumulation channels. Nothing renders into them, and asking may narrow or break context creation on some drivers. The alpha-test reference constant is named and commented after a blend-mode number instead of its role. I want this dead state and the accumulation request gone, with no change to visible rendering, so the module states only what it actually uses.

Today `SelectGraphicsDriver` warns about any driver other than `kGraphicsDriverGL2D` and then stores `kGraphicsDriverGL2D` into `gDisplay.driver`. It also stores `defaultFlags`. `OpenDisplay` copies `allFlags` into `gDisplay.flags` next to width, height and hertz. As far as I can tell, nothing later reads `driver` or `flags`. The only driver is the GL 2D one, and the flags have already done their work by the time they are stored, because they are passed straight to the setup code. The fields give a misleading hint that some later code branches on them. I'll drop both fields and their assignments. `defaultFlags` stays because the open path still uses it. Before deleting them I'll search the whole project for `gDisplay.driver` and `gDisplay.flags` to confirm nothing reads them.

`SetPixelFormatAttributes` sets the four `SDL_GL_ACCUM_*_SIZE` attributes to `kAccumChannelBits` (16) when `kDisplayAccum` is set, and to zero otherwise. Drawing goes through a framebuffer object. The comment already says depth and stencil live there and the window only shows it, so a window-side accumulation buffer has no consumer. Asking for one can only limit which pixel formats SDL accepts. I'm removing the request and the constant rather than forcing the attributes to zero. SDL's default for them is probably zero already, so setting them explicitly would add lines that do nothing. That default is worth checking. What the flag itself should become is a separate question. Callers may still pass `kDisplayAccum`. It should become harmless rather than an error, and whether the flag definition stays for compatibility needs a look where it is declared. The function keeps its `flags` parameter. I need to check that the rest of its body still reads `flags`, or the compiler may warn about an unused parameter.

The alpha constant keeps its value of 0.5 and stays in the same `glAlphaFunc(GL_GEQUAL, …)` call in `SetInitialGlState`. I'm only renaming it to `kAlphaTestReference` and rewording the comment, so it no longer ties itself to "blend mode 1". Any other use of the old name in this file has to follow. Since it lives in an anonymous namespace, no other file can refer to it.

Alongside this, the test support code's `MakeFixtureFolder` can stop building its own `mkdtemp` pattern from `TMPDIR`. It can call the shared `TempFolder` helper instead, so the fixtures and the other tests create temporary folders the same way.

For tests, rendering should not change. The initial GL state should still have alpha testing enabled with `GL_GEQUAL` against 0.5. Opening an off-screen display with and without the accumulation flag should succeed and produce identical pixels. The temporary-folder fixture should still hand back a directory that exists and can be written to.